When the user switches the program's language while it is running, the phrase list in the edit view stays in the old language. The program's own built-in phrases should follow the new language at once. Phrases the user loaded or wrote must stay exactly as they are, because they are the user's own text.

Today setPhrases simply clears the combo box, adds the given list and resets the current index. Nothing refreshes it afterwards. If the list came from builtInPhrases(), it holds strings translated at the moment it was filled, and a later language switch leaves them stale. Other widgets are being taught to listen for QEvent::LanguageChange, so the edit view should do the same. The catch is that a blanket refill would replace a user's custom phrase file with the built-in set. So I record, each time phrases are set, whether the list equals builtInPhrases() in the current language. On LanguageChange I refill only when that flag is true, and then I pass the event on to QWidget::changeEvent.

This needs a protected changeEvent override and a builtInShown_ member in the header. There is one edge case. A user file whose contents happen to match the built-in list exactly is treated as built-in and will be retranslated. That seems acceptable. Refilling also resets the current selection, which is fine, because setPhrases already leaves it at -1.

A test should install a translator and fill the view with the built-ins. After a LanguageChange the items should be the translated ones. It should also fill the view with a custom list and check that the list is untouched after the event.